The paced-frame benchmark reaches into the drawing surface for its clock and its per-frame slot. The evolution's pacing is moving out of the surface into its own component, and the benchmark must keep timing one full paced frame under a simulated clock.

Today BM_PacedFrame replaces surface.clock with a lambda returning `now` and stops the surface's QTimer. On each iteration it moves `now` on by 1/60 s, calls advanceFrame directly and processes events. Once the pacing moves out of the surface, both hooks are gone. The clock belongs to the pacing object, which pacing() returns. advanceFrame becomes showFrame(int steps), which only receives steps that were already computed. Calling showFrame myself would skip the part worth measuring, which is turning clock time into steps. Adding a public "tick" method only for the benchmark would widen the API for nothing.

Instead I set pacing()->clock. I keep the QTimer that findChild returns: the lookup is recursive, so it probably still finds the timer inside the pacing object, though I need to check that there is only one. After stopping the timer, I emit its timeout through QMetaObject::invokeMethod. In the same thread this runs the whole chain synchronously: the pacer reads the clock, emits the frame, and the surface advances and draws. The substeps counter should still reflect about one frame's worth of steps per iteration.